Window titles and accessible names in the shell (settings, converter and calendar window titles, and the widget and calendar-widget panel names) are still looked up through the old shell-specific text table. Every other area of the app now takes its strings from the shared text catalogue under Taldorix/Texts. Because these shell strings sit outside it, the catalogue test that checks every key has both languages and clean Persian never sees them. Move these strings into the shared catalogue as their own area, so they are localised the same way as the rest and are covered by that test.

WindowCoordinator builds its window titles by calling ShellTexts::text with a ShellTexts::Key and the language, with the key first. It does this when settings(), converter() and calendar() create their windows, and again in configure() when the language changes. The panel code in the other WindowCoordinator source uses the same table for the widget and calendar-widget accessible names. Calendar uses two keys: calendarTitleAtCreation when the window is first made and calendarTitle when configure() retitles it. I keep both as separate entries so the title seen at creation does not change.

The shared catalogue already has per-area headers such as WidgetTexts, UpdaterTexts and RegistrationTexts. I add a Windows area in Taldorix/Texts/WindowsTexts.h with the same six keys. I could leave ShellTexts in place and only add the new strings to the test, but then the same strings would live in two tables, and the call order would differ from everything else. The catalogue's form is Texts::text(language, Texts::Windows::key), with the language first, so every call site flips its argument order. I have to do that carefully because an enum argument in the wrong position could still compile. Each title should keep pointing at the same meaning: settings to settingsTitle, converter to converterTitle, calendar to its two keys. historyTitle(id) is a separate path, and I leave it alone here.

Both WindowCoordinator source files switch their include from ShellTexts.h to WindowsTexts.h. After that, ShellTexts probably has no users left and can be deleted, but I should grep for other uses before removing it. The Persian strings need to be copied over exactly, including any Persian-specific characters, so the shipped text does not change.

For testing, I register Windows in the TextCatalogue test with checkArea<Windows>("Windows", problems). That check requires every Windows key to have both languages and clean Persian, which ShellTexts never got. A quick check that each rewritten call gives the same English string as before would also catch any key mix-ups made while reordering the arguments.